When values pour in faster than the screen refreshes, the list model puts off its redraw and later runs it from its own timer. For the channel list, that late redraw is not seen as showing a change from the channel table. It should be, so nothing is echoed back. Keep the once-per-frame pacing.

Today ReportListModel::flushPaced does its own pacing. It flushes at once when the last flush is a frame (kFrameMs) ago. Otherwise it starts a single-shot timer whose timeout calls flush() straight on the model. That deferred flush runs outside whichever mirror asked for it. ChannelListMirror marks the table changes it is showing with m_following, but it cannot wrap a flush that the model's timer starts. So the signals that deferred flush sends probably look like the user's own edits, and that still needs checking against the mirror's handlers. The model is a plain view model, and the timing rule is a display concern that belongs with the caller.

So I am taking the timer and the elapsed clock out of the model and putting the pacing beside the mirrors, in a small helper. It takes the flush as a callback, so each mirror supplies its own. ItemListMirror simply calls m_list.flush(). ChannelListMirror sets m_following for the length of the flush, whether it runs at once or when the frame ends. The pacer stamps the time before every flush it runs and ignores requests while its timer is pending. It no longer checks for dirty rows first, because flush() already returns early when nothing is dirty. A direct flush() no longer cancels a pending paced one, so the later call simply finds nothing to do. Tests should pin down three things. Updates within one frame produce a single flush when the frame ends. Updates further apart than a frame flush at once. A deferred channel-list flush does not write back into the channel table.